The rule picker in the main window offers only the four presets and "Custom", so there is no way to use a site's own password rule for the identifier being derived. Users want a "Site rules" choice that follows the site's published requirements, matching what the command line gains.

Today the rule combo has five items: four presets and "Custom", with customIndex at 4 and presetRules covering only the presets. The window code is growing a sixth entry, "Site rules", at index 5, which shows a text field for a passwordrules-language rule, fills it from the known rule of the identifier's site, and fits the length range to that rule. Appending the entry after "Custom" keeps every existing index and every stored preset choice unchanged. Inserting it earlier would shift them all.

The test ruleAndVersionControls pins the combo's exact contents, so it has to change with the UI. It should expect six items, keep the existing five labels at their positions, and expect "Site rules" as item 5. The default index 0 and the version spinbox checks stay as they are. Visibility of the new field and the length fitting probably deserve their own tests later.